Menu items in the main window are built in several different ways. The Edit and View menus use one helper, the File/Run-style actions use another path that keeps handlers in a side table, and the installed example scripts wire up their own items. As a result, running an item programmatically only works for some of them, and how an item's shortcut behaves or how its errors are reported can differ by menu. I want every menu item, script entries included, to be the same kind of window command whose shortcut works on any page and which can be executed directly. The Edit menu's title and Go to Line dialog text should also be translatable.

Today the Edit menu builds its actions with MakeMenuCommand from ui/menu_command.h. It passes the window, an object name, a caption, a list of shortcuts, and then the handler. The menu title and the Go to Line dialog's title and label are plain QStringLiteral values, so they never reach the translator. Elsewhere in the window, TFrmMain::AddAction makes a bare QAction, stores the handler in FHandlers, and connects triggered to a Guarded call. FillScriptMenu does the same with its own context string. TFrmMain::Execute looks the handler up in FHandlers.at, so it can only run actions that went through that table. The Edit and View items probably are not in it.

The root problem is that there are three ways to make a command, so "a menu item" has no single meaning. I am moving everything onto one factory, MakeCommand in ui/window_command.h. It produces a TCommand that is added to the window and runs its handler itself. Execute can then qobject_cast to TCommand and call Run, and it throws a logic_error for anything else rather than failing quietly. I could keep MakeMenuCommand and teach AddAction and the script menu to use it. But MakeCommand also has to serve the toolbar actions and the script items, and most of those have no shortcut. So its signature puts the handler before the shortcuts and makes the shortcut list optional.

That argument order is why every call in this file gets rewritten, not just renamed. Each call now reads window, name, caption, lambda, then the shortcut list. Redo keeps both of its sequences, Ctrl+Y and Ctrl+Shift+Z. Find Next keeps its bare F3 through QKeyCombination, and Find Previous keeps Shift+F3. The always_ group and the undo/redo/cut/copy/paste members stay as they are, so any enabling logic keyed on them is unaffected. In the View menu, Zoom In and Zoom Out pass no shortcut at all, because their keys act on release and are only shown in the caption. Normal Size keeps Ctrl+0.

While I am in this file, I am wrapping the menu title "&Edit" and the dialog's "Go to Line" and "Line number (1 - %1):" in tr. The find bar and View menu get the same treatment. The object names stay QStringLiteral because tests find widgets by them. I also need to check whether MakeCommand translates its caption argument. AddAction previously called tr(caption) itself, so the factory probably should too, or toolbar captions would lose translation.

Other things need care along the way. The FHandlers map and its Guarded connections in AddAction and FillScriptMenu should go once nothing reads them. The explicit setToolTip(QString()) can go if the factory already clears tooltips, which needs a look. The error context that Guarded received also changes: it used to be iconText for toolbar actions and the menu title for scripts. I should confirm the factory supplies something sensible. The action_guard.h include in the scripts file becomes unused.

The test should walk every menu on the menu bar, recursing into submenus and skipping separators. It should count the leaf items and, with a scoped trace of the object name, check two things for each one: that it casts to TCommand, and that it is contained in window->actions(). Membership in window->actions() is what makes its shortcut work on every page. A lower bound on the count, such as more than 40, guards against the walk silently visiting nothing.